When a sampled-data file named for a spectrogram cannot be opened, the plotter draws a blank spectrogram of silence anyway, at a rate derived from fmax, and marks the run as failed. Nothing tells the user why the page is empty. A recording with no samples is handled just as badly. Either case should end that plot with a short message saying the file can't be opened, or has no samples, and mark the run as failed. A page of fake silence should not be drawn or printed.

Today plotsdf, on a failed sdopen, swaps getsamp for silentsamp, sets sd.nsamp to 0 and sd.srate to 2 * par.fmax, sets out.failed, and still runs drawplot. The plot test pins this down. A missing file with fmax=0 is abandoned with "no sampling rate". With fmax=4000 the result is GOON, silent, with a 2550-row page whose every value is 133. That is the level -1 darkness arithmetic applied to no signal. The user gets a confident-looking picture of nothing and no message.

I'll have plotsdf choose a reason before drawing: "can't open file %s\n" when sdopen fails, "no samples in %s\n" when sd.nsamp <= 0. It says the reason with the file name, sets out.failed, closes the file, and returns ENDPLOT. ENDPLOT rather than ABANDON, so a parameter file naming several recordings keeps going to the next one. I considered keeping the silent reader and only adding a message, but a plot of silence is never what the user wants, and silentsamp and the getsamp restore go away with it.

The test cases change to match. The missing file under fmax=4000 now gives ENDPLOT with "can't open file" plus the path and no pages. The silent GOON case is dropped, along with the check that every image is 133. The failed-flag check simplifies to outcome != GOON, since a missing file no longer counts as a special case. The "ERROR : can't open" and stimulus-file cases are unchanged.